The runtime-layer tests each repeat the same small helpers. One is a hand-rolled loop that counts the files left in a test's temporary directory. Another copies a string list into a vector, and each file defines its own version under its own name. The tests should share one set of support helpers so the checks read the same everywhere and are maintained in one place.

In this file the abandoned-rewrite test checks that no temporary file was left behind. It does this by walking std::filesystem::directory_iterator over dir.Path(), counting the entries and expecting 1. The atomic-save tests repeat the same loop twice. The ini, registry and string-list tests each define their own List or Items function to copy a TStrings into a vector. I want one shared header, TestSupport.h, that replaces TestDir.h. The temporary-directory class gets an EntryCount method, and a free StringsOf function takes a const TStrings. Every test file then includes that header instead of TestDir.h.

A member on the directory object fits better than a free counting function, because every caller already holds the directory object. EntryCount counts only the entries directly in the directory and does not recurse, which matches the old loop. It counts subdirectories as well as files. The expected value of 1 and the failure message "the temporary file must be removed" stay the same, so every test keeps its meaning. The only thing to confirm is that all of them still pass after the move.